Whenever a value arrives with a number hint whose text is still unwritten (a deferred whole number), each place that stores it must remember to check for that and assign the number instead of the text. Today the function-call argument binding, the conditional assign and the attribute assign each repeat this check, so any new caller that forgets it would store an empty string. The goal is for assigning a value with its hint to do the right thing on its own, so callers just pass value and hint and behaviour stays the same.

In CallNode::Evaluate the arguments are evaluated first and held in three parallel arrays: values, outside flags and hints. There is a fixed set of four on the stack and vectors when count exceeds 4. Because std::vector<bool> has no data(), the outside flags use a vector<char> reinterpret_cast to bool*, and each vector is resized separately. When binding, the loop checks hints[i].deferred and calls SetNumber on the new Variable, or SetValue otherwise. The script state's Assign and the conditional tag's assigns_ path make the same deferred-or-text choice against Variables. The rule lives in each caller rather than in the assignment itself.

I want Variable::SetValue to take a deferred hint and assign its number through SetNumber, leaving the unwritten value alone, and I want Variables::SetVariable with a ScopedName to do the same. The text path moves into a private SetText. Then every caller drops its branch. Here that lets binding become a single SetValue call. While I'm in this code, I'll group value, outside flag and hint into one local Argument struct. One array and one vector cover the lot, the cast goes, and with it the risk of the three arrays drifting apart. outside defaults to false and maydefer is still set to true before each EvaluateHinted. Evaluating every argument before binding stays as it is, because an argument may recurse into the same function.

Tests should call a function with whole-number arguments that the body reads both as numbers and as text. They should cover more than four arguments (the vector path), more arguments than parameters (empty names), and a recursive argument call. They should also check that outside text still marks the result. The tag-attribute and conditional assignments need the same deferred and written cases, including the error reported when an assignment is refused.